Several GUI test files each keep their own copy of the same helper that finds a named child widget and fails the test when it is missing, along with other small leftovers. The tests should share one such lookup so behaviour and failure messages stay consistent across files.

This file defines its own template Find that calls findChild with the UTF-8 name, records EXPECT_NE against nullptr with the name as the message, and returns the pointer. Click and other helpers here rely on it. The same body is repeated elsewhere under other names, such as a lowercase find taking a reference and a Child helper. I am moving a single Find into the shared test helper header beside OnNextModal and deleting the local copy, so a fix to how a lookup fails lands in one place. The fixture's said helper, which searches prompter.texts() for an exact string, also goes, since it is probably no longer called here. I still need to confirm there are no callers before dropping it.

Once the local template is gone, Find has to come from the shared header. I need to check that this file includes that header and sees its namespace, the same way the other files pull it in with a using-declaration. Otherwise Click and the other helpers will not compile. Behaviour stays the same. A missing widget still adds a non-fatal failure naming the object and returns null, so a test that then dereferences the pointer still crashes as before. The existing tests pin this down well enough, and they must build and pass unchanged.